Open and Save in the form designer's main window currently do nothing: the file dialog function is an empty placeholder because the form-definition file format did not exist yet. Now that reading and writing form files is available, Open should let the user pick a form file and open it in a new document window, and Save should write the active document to a chosen file. Read or write failures should be reported to the user, not silently ignored.

Today ShowFileDialog ignores both the owner window and the mode and returns at once, so the menu commands that call it have no effect. Now that OpenForm and SaveForm exist in formfile.h, I can build a FileChooserRequest for "*.mxt" forms, starting in App::path() with frm_Documento::Caption as the suggested name, and send it through UiServices::fileChooser(). That keeps the platform dialog behind the existing UI services, which tests can probably replace. Mode 0 means open and mode 4 means save. Any other value returns, and so does save when there is no active document, because there is nothing to write.

On open, a successful OpenForm hands ownership of the document to owner.newDocument(). A failure goes through Common::ShowMessage with the "unexpected error" message (number 2), filled in from the FormFileError number and text. On save I look up owner.activeDocument() a second time after the dialog closes, because the window may have been closed while the dialog was modal, and I skip the save in that case. A cancelled chooser, an empty optional, returns quietly. Tests should cover: cancel does nothing, open success creates a document, open failure shows message 2 with the error details, save with no active document never opens the dialog, and save failure shows the error.